Lesson scripts can capture a melody and ask `check count`, `check result` or `check offset`, but they cannot get a graded judgement of the attempt. There is no score, and no note-by-note verdict such as "ok ok late ok extra". A lesson also has no way to keep a record of a learner's attempts over time. I want `check score var` and `check notes var` to put the judgement of the last capture into a variable. I also want `check log file tag` to append one dated line per attempt to a file, so teachers and learners can follow progress across sessions.

Right now `cmdCheck` recognises mode, on, off, count, result, latency and offset, and any other word falls through to `kCheckUnknown`. `checkOffset` already shows the pattern I need: it copies the capture's expected and played notes into two `NoteSnapshot`s and computes from them. I have to include the judging header, build a `Judgement` from those snapshots and hand it the capture's `flags`, `accuracyMs` and `latencyMs`. Score, notes and log all need the same judgement, so one small `judgeLastCapture` helper keeps them in agreement.

Score and notes differ only in how they render the judgement, as a number from `judgementScore` or as words from `judgementWords`. One `checkJudgement` takes `asScore`, and the branch passes `sub[0] == 's'` because only "score" and "notes" reach it. Unlike count/result/offset, which take the item as written, these two should complain with `kCheckVariableMissing` when no variable name is given. Otherwise a lesson silently writes nothing. The message takes the sub-command word, so it reads "check score" or "check notes". The result goes through `resultVariableName` like the others.

Log is different because its file and tag are meant to come from variables, as check latency's value already may. Each item is resolved with `resolveArgument` under a new `kItemCheckLog` label. There are three failure shapes. An absent item gets the missing-file or missing-tag message. A variable that resolves to empty gets the same message. A variable that does not exist is probably already reported by the resolver, which returns null, so I must not add a second message on top. I copy the file name into a `std::string` before resolving the tag, since both results may share the resolver's buffer.

The line itself holds the local time as `YYYY-MM-DD HH:MM:SS`, then the tag, score, words, accuracy and latency. The fields are tab-separated and the line ends with CRLF. Any tab, CR or LF inside the tag becomes a blank, so one attempt stays one line of six fields. That keeps the file readable in a spreadsheet. If appending fails, the lesson reports `kCheckLogCannotWrite` with the file name and carries on. The learner loses only that line, and the append is all or nothing, so there is no half-written line.

This needs host support. `Host` gains `localTime()` and `appendToFile()`. Win32 reads `GetLocalTime`. The headless host uses a fixed day, 2026-12-09 14:00:00, advanced by the virtual clock and read as UTC so the time zone cannot change it, and it records each append or refusal in the transcript. The test fake returns a set `now` and can refuse appends. The message table gains the four texts and the item label. The linter must mirror this: score and notes require a variable and set it, and log requires both items and reads each as a possible `$variable`.

Tests should pin the judgement on a concrete attempt: C D E C in mode user at accuracy 100, with one extra note and E played 300 ms late, should give 60 and "ok ok late ok extra". Two log calls, one with a `$tag` and one with a quoted tag containing a space, must produce exactly two appended lines with the expected time and fields. A message table should cover the missing variable for score and notes, the missing file, the missing tag, an empty `$tag`, an unknown `$gone` in either position, a refused append, and a clean call that produces no message.